There is currently no way to learn the process's umask through the file-call wrappers. The only way is to set it and restore it, which can race with other threads that are creating files. I want a way to read the current creation mask without changing it, along with a test showing that the value is reported accurately and left untouched.

The wrapper layer has calls for chmod and for adding owner write, but it has nothing that reports the umask. Code that needs to compute the mode a new file will actually get would have to call umask twice, once to change it and once to put it back. Another thread creating a file between those two calls would get the wrong mask. So I am adding fileCreationMask(). On Linux it reads the "Umask:" line from /proc/self/status, parsing the value as octal. Only when that file is missing or has no such line does it fall back to the set-and-restore approach. The result is masked to 0777.

For the test, I set ::umask(027) and check that fileCreationMask() returns 027 on two calls in a row. The second call shows that the first one did not disturb the mask. Then I set the mask to 0, since a mask of zero has to come back as 0 and not be mistaken for "not found". Finally I restore the saved mask so the other tests are unaffected.